The game window ignores the desktop. Every start opens it at a fixed client size, in the same place, so a user who moves or resizes it has to do so again on every run. A HiDPI screen gets a tiny window. The frame also doesn't scale well when the window is larger than the game. I want the window to come back at the size and place it had last time, unless that place is now off every screen. Without a saved place, it should start as large as the desktop sensibly allows, centred, with the frame scaled cleanly. Game controllers should also work for playing.

Today the platform interface has one call that makes a window, CreateWindow. It takes a title, a client size in game pixels and a windowed flag, and nothing else. Fullscreen uses the desktop size and scales the frame with its aspect kept. Nothing tells the platform where a window belongs or asks it where the window ended up, so the app has nothing to save between runs. I'll add a small WindowGeometry struct with position and size in desktop units, where a width of 0 means not known. There are two virtual calls: SetWindowGeometry before CreateWindow, and GetWindowGeometry when the app writes its settings. In full screen, GetWindowGeometry returns the last windowed geometry, and a maximized or minimized window keeps the last normal one too. That way a restart doesn't restore a fullscreen-sized window. I'm also rewriting the CreateWindow contract: the frame scales in whole steps when one fits, otherwise smoothly, with bars filling the rest.

A saved place can point at a monitor that is gone. The platform should drop such a request rather than the app, since only the platform knows the screens. The SDL side probably needs a grab-able overlap check against usable bounds, and the headless side a simpler on-desktop test. With no saved place, the window gets the largest whole multiple of the frame that fits the usable area. That multiple is counted in device pixels, so HiDPI screens get more. The app side also has to reject absurd stored sizes.

For controllers I'm not adding a new event kind. Buttons map onto existing keys: the d-pad to the arrow keys, A to Enter, B to Esc, Start to P. Menus and play then need nothing new. Tests should pin that mapping, and through the headless desktop hooks they should cover restoring a saved geometry, falling back to centred whole-scale sizing when the saved place is off-screen, and the HiDPI case.